Some lines in the contour assembly code and in the shape and font reading code are wrapped in a way that doesn't match the project's formatting style. Reformat them to match, so the source stays consistent and future edits produce clean, review-friendly diffs without stray whitespace noise.

In assembleContours, the std::lower_bound call that looks for the next edge starting at (ex, ey) has its comparator lambda broken over several lines and indented to line up under the opening parenthesis. The formatter's current settings probably want the arguments moved to a fresh indented line, with the short lambda body kept on one line. I am only changing layout. The probe edge, the startsBefore comparison over order, firstUnusedFrom, and the open-contour break all stay exactly as they are.

The same formatting pass also touches two spots elsewhere: the readShapeRecords assignment for the morph shape's start records, and the parameter list of readGlyphShapes. In both, only where the lines wrap changes. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter check should show no remaining differences.